The AVR page's commands still drive the chip on their own, byte by byte, outside the session and job machinery. Reading, programming, verifying and blank-testing should each run as one job of one session, for a file already chosen. Then every command reports progress, port failures and busy refusals the same way, and leaves the programmer's lines low afterwards.

The session can already open, identify and run Program steps, optionally with a verify. It has no way to express a plain compare against bytes, a read into a buffer, or a blank check. I am adding step builders for these. Compare reuses Program with verify off and changes the kind. Blank check reuses the read builder the same way, so memory is the only field that matters there.

Today `close()` lowers the lines whenever the operation lock is held. I want it to lower them only when the session actually drove them, so I am adding a `touched_` flag. `open()` sets it before identifying. A port fault clears it, because the port has already been handled. A failed identification goes through `close()`, and a port error inside `close()` is swallowed since it has been reported already. The page needs to tell "refused" apart from "no chip" without opening a session twice, so I am exposing `acquired()`. Tests should check that a refused open never lowers the lines, and that a chip fault or a finished job lowers them exactly once.